Every exchange on the line costs more than it should. The report handler is called for every state change, even ones the front end throws away at once. The clock is read several times per exchange even by front ends that never show cycle times. The thread goes round its whole loop between the steps of a single exchange. A run that starts already connected also has to sit through the retry pause before the port first opens, and whoever started it waits for that. I want the per-exchange overhead cut for front ends that do not need those states or timings. I also want a start-up connect that opens the port at once, while faults and opened ports are still always reported.

Today `Announce` builds a `TComReport` and calls the handler for every state, and the handler decides afterwards whether to keep it. The session's handler already filters through `WorthPosting`, so most of those calls build a report, clear a fault and take a try block for nothing. `RunStep` handles exactly one state per turn of `Execute`'s loop. So answer, send, sent and rx-error each go back through the request checks, even though only send can wait, and then only through `Pause`. `SetDelayN`, `SetDelayR` and the `FStartTime` set in `StepReceive` read the clock on every exchange, whether or not anyone shows the delays. The `SendPacket` call also builds a fresh pause lambda each time.

My plan is to let `Start` take a mask of states the handler does not want. `Announce` returns before building anything when the state is masked, it is not a fault, no port was opened, and no fault is pending. To make "no fault pending" testable, `NoteFault` sets a flag. The fault is then moved or cleared only when that flag is set, instead of `FFault` being wiped on every announce. The report building moves into its own `Report`, kept out of line so that the common early return in `Announce` stays small. `Report` keeps the same mask test as a guard, after it has cleared the fault and `FPortOpened`. I prefer putting the filter in the thread over making the handler cheaper. Even an empty `std::function` call per state is the cost I want gone.

With the same mask I can let `RunStep` keep stepping through the states inside an exchange: answer, send, sent and rx-error, but only those that are also unreported. A state someone listens to still comes back through the loop as before. Requests then wait until the exchange reaches receive, which is where `Pause` and the receive get cut short anyway, so a disconnect is not noticeably delayed.

For timing, a `SetDelaysShown` switch lets the three clock reads be skipped, and the delays keep their last values. I also save one read when the delays are shown. The time that `SetDelayN` takes at the end of a cycle can double as the start of the next receive, but only if that receive is the very next step. I track this with a flag that each step takes and clears. That way a connect or reconnect handled in between cannot leave a stale time behind. `SetDelayN` returns whether it timed anything, so with delays off the flag is never set.

`RequestConnectAtOnce` sets a flag next to the normal connect request. When `Execute` handles the request, it goes straight to csOpen with no retries used, instead of csRetryWait. If the port is still open it closes it first, as the pause path would. A failed first attempt then falls into the usual fault and retry cycle. The flag is cleared on every `Execute` start so it cannot leak into a later run. On the session side the idle poll can drop to a short interval, since start-up now waits on a thread that goes idle almost at once. The settings file can also be read and written once.

Tests should pin down two connect cases. A connect at once on a good line reports idle, open, receive, with no retry wait. One to a missing port reports idle, open and then the normal fault cycle. They should also check that masked states are suppressed while faults and opened-port reports still arrive with their fault text. With delays hidden, `DelayN` and `DelayR` should keep their old values.